The terminal-simulator REST test writes its own fleet file under /tmp, launches the simulator and waits for its ready line. Other tests do the same network and simulator plumbing by hand. I want this fixture to use the shared test helpers for launching the simulator with a fleet, so that the boilerplate lives in one place and behaves the same in every suite.

SetUpTestSuite enters a network namespace via netns::enter. It then builds a path /tmp/test_sim_rest_fleet_<pid> and writes two terminal sections to it with std::ofstream. The first terminal is bound to netns::terminalAddress(0) and has a deliberately malformed DEV_ID. The second is bound to terminalAddress(1) and has ADDRESS = 192.168.9.9. The fixture starts TERMINAL_SIM_PATH with --fleet, waits up to 10000 ms for "terminal-sim ready", prefixes why_ on failure, and removes the file. Other suites are already moving their namespace and loopback-address code into netns, so this copy of the simulator launch is the next duplicate. I pass the fleet contents as a string to netns::startSimulator with the Child, the binary path, no extra arguments and &why_. The file handling, ready wait and error message then move into that helper. I still need to check that it keeps the ready-line wait and the timeout, and that it reports failure through why_.

The string must stay byte-identical, including the R-"1\ continuation. In the concatenation I rely on adjacent literals joining, which is easy to get wrong, so I reread it carefully. The fixture no longer uses <fstream>, so I drop that include. The existing REST tests should pass unchanged. They pin down that both terminals still load, and that the malformed entry is handled as before.